When the desktop program runs the updater with `--check-failed <code>` to report a failed update check, the user should see a "Brenvia Agent" window whose page names the text for that code, and pressing Enter should close it with exit status 0. The failure should go to the update log as 检查更新失败：<code>. A code that isn't well-formed, such as a lowercase one, should be shown and logged as UPDATE_CHECK_FAILED. If an update window is already open, a second report should show nothing, log nothing and exit 0 right away. Without this, repeated reports stack windows and fill the log with duplicates.

The fixture's `press_enter_on_window` waits for the window frame, clicks the horizontal centre 30 pixels below the frame's top, then sends Return. It always clicks the same point. The existing outcome test drives several pages, and the new scenario needs one more press per loop iteration. So the pointer will often already sit exactly where the next click goes. xdotool's synchronous move waits until the pointer actually moves, and when it is already there that wait probably stalls until it fails. I want to remove that flakiness before I add more presses.

I could switch to a non-synchronous move or park the pointer somewhere else first. The smallest change that keeps the synchronous behaviour is to alternate the x position: I add a `presses_` counter to the fixture and offset every other click by 5 pixels. That point is still near the middle of a window that is almost certainly wider than 10 pixels. I'll leave a comment explaining why, so nobody "simplifies" it back.

For the check-failure behaviour, the test loops over two arguments: a valid code, UPDATE_UNAVAILABLE, and a malformed lowercase one that should be normalised to UPDATE_CHECK_FAILED. Each iteration deletes the update log first, so the match is not polluted by the previous iteration. It then spawns the updater in the background and waits for the logged line 检查更新失败：… and for the "Brenvia Agent" window. While that window is up, it runs a second report to completion with `run_process` and a 60s limit. That run must exit 0, and the logged text must appear exactly once, which I check as find equal to rfind. After that I press Enter on the window and expect the first process to finish within 60 seconds with exit code 0.

The updater itself needs the matching behaviour. It must parse `--check-failed`, validate the code, and render the page text. It must also detect an already-open update window, probably through whatever single-instance mechanism setup already uses, which still needs a look. The test pins down the exact log text, the normalisation of malformed codes, the silent exit 0 of the second report, and Enter closing the first window with exit 0.